A damaged coded block in a compressed archive can be read back as wrong data without any error. The format has no checksum. The decoder accepts any stream that produces enough bytes. It does not check that the stream ends exactly where the block's stored bytes end, or that it yields exactly blockSize bytes. A flipped bit can therefore turn into silently corrupted content. Reads should refuse such a block, and deliver nothing from it, unless the whole block decodes cleanly. The coded block table needs the same strictness.

Right now a coded block is decoded on demand. Decode pulls just the bytes requested. A read into the middle of a block decodes the bytes before it into a scratch buffer and drops them. Reading backwards restarts the stream. RestartDecoder builds a plain LZMA1 raw decoder that does not know the output size. As a result, nothing ever checks that the range coder finishes exactly at the block's end, or that the input ends where the table says. Bytes that came from a corrupted stream get handed to the caller before the rest of the block has been checked. The coded table has the same problem: it is decoded with a dictionary limit taken from storedBytes and no check that the stream ends at tableSize.

I will give RestartDecoder an outputSize and switch to LZMA_FILTER_LZMA1EXT, with ext_size_low set to that size. liblzma then knows the exact length and checks for a clean end. DecodeWhole runs until LZMA_STREAM_END, fails on any other error or on a stall, and then also requires that all stored input was consumed. Each coded block is decoded whole into a new m_decoded buffer before anything is copied out. CopyDecoded serves reads at any offset from that buffer, so seeking backwards no longer restarts the stream, and the skip buffer goes away. DropTables must release m_decoded. Since m_blockPosition now only tracks raw blocks, its comment changes.

For the table, the stored size must be a multiple of 4 and decode to exactly tableSize. Tests should flip a bit in every stored byte and assert that a read returns the correct prefix up to the damaged block, and wrong bytes only when the flipped stream is still valid.